The charset renderer's state is a global that anything can write: the scroller layer and the tests set its texture id directly, and a test even plants its own glyph record. Only drawCharsetText creates the glyph record, so calling charsetTexCoords first writes through a null pointer. The state should be private to the renderer and readable from outside, and the texture should be settable by a call. Coordinates should work without a prior draw.

Today CharsetState charset is an extern global. ScrollerLayer::init assigns charset.charsetTextureId itself, and the tests do the same. The texcoords test points charset.glyphTexCoords at a stack GlyphTexCoords and nulls it afterwards, because charsetTexCoords dereferences glyphTexCoords without checking it. The lazy new GlyphTexCoords lives in drawCharsetText just before the glyph loop. So a bare charsetTexCoords call is only valid if a draw came first or a caller planted the record. I make the state file-static. charsetState() returns a const reference for reading, and useCharsetTexture(int) is the one way in to set the texture.

I move the lazy allocation into charsetTexCoords, which is the code that actually writes the record. That covers the glyph loop too, since it probably goes through charsetTexCoords; I should check that nothing else in the file touches glyphTexCoords before it is made. resetCharset already deletes the record, so repeated make-and-reset is fine. The header comments, ScrollerLayer::init and the tests move to the new calls. The texcoords test should call charsetTexCoords(63) with no setup, read the corners through charsetState(), and finish with resetCharset().